The same small "run this when the scope ends" helper is written out separately in several places. The DXDraw code and the picture collection each keep their own private copy of an identical `Finally` template. The main form's timer uses a one-off `Guard` struct to reset its in-frame flag. These copies can drift apart, and each new use invites yet another one. The codebase should have a single shared scope-exit utility that all these places use, and the cleanup behaviour on every exit path, including exceptions, should stay exactly as it is today.

Right now the DXDraw source defines an anonymous-namespace `Finally<F>` that stores a callable and invokes it in its destructor, with copy construction and copy assignment deleted. The picture collection source carries a byte-for-byte duplicate of it. `TMainForm::DXTimerTimer` does the same job with a local `Guard` struct that sets `inFrame_` to true in its constructor and back to false in its destructor. The uses are `Initialize` (clearing `inNotifyInitialize_`), `Finalize` (the big teardown block plus the two notify guards), `Restore` (clearing `updating_`), `TPictureCollection::Finalize`, and the timer's in-frame guard.

I'll move the helper into the platform layer as `platform::ScopeExit`, in its own header, and include that header in all three files. Class template argument deduction lets the call sites read `platform::ScopeExit done([this]{...})` with the same shape as before. For the timer, I'd rather not build a flag-specific guard. Setting `inFrame_ = true` explicitly and then arming a ScopeExit to clear it keeps one general tool and makes the set and the reset visible side by side.

Ordering has to hold exactly. In `Finalize` the outer `done` must still run after the inner `notify` guards, and since they are declared in nested scopes, destruction order takes care of that. In `Restore` the early return after a failed `driver_->Restore()` must still reset `updating_`. The shared type needs copying disabled so the action can't run twice. I'll probably also disable moving, since with CTAD from a prvalue that costs nothing. Tests should check that the action runs on a normal exit, on an early return and on an exception, and that it runs exactly once. They should also check that `inFrame_` and `updating_` end up false after a throw from inside the guarded region.